Reading haloprof's own text snapshot of a whole box is slow because it runs on a single thread, even when the caller has cores to spare. Callers should be able to ask for the text form to be read on several threads. Gadget-2 binary and HDF5 snapshots should open exactly as they do today.

Right now open_snapshot calls sniff to tell the format from the file's first bytes. The switch on file_kind hands off to the Gadget and HDF5 openers, and anything of kind text falls through to open_text_snapshot(path, reader). Nothing passes a thread count down, so the text reader has no way to split its work. I plan to add an int threads parameter to open_snapshot and forward it only to open_text_snapshot, which gets a matching parameter in its declaration. The declaration of open_snapshot in the header gets a default of 1, so existing callers still compile and keep single-threaded behaviour. I am not threading the count through the Gadget and HDF5 openers, because their readers do not use it.

The text reader itself still needs work. It has to honour the thread count, and it also has to fill the new densities field and set has_densities. I need to decide what happens with threads less than 1. It should probably be clamped to 1 inside the reader rather than rejected here. A test should check that a text snapshot read with several threads produces the same particles, in the same order, as a read on one thread.